The picture's current load name is still a raw character buffer. It is filled with a text-copy helper and read back as a C string, from both the UI side and the background load thread. Anything that sets or reads it has to know about the buffer, and a path that doesn't fit may be cut short. I want the load name to behave like an ordinary string value that can be set and read from any thread, with no length worries. Loader behaviour must stay exactly as it is today, including the "Internal Image" fallback, the notes and the messages.

Today the tests set g_picture.loadName by calling CopyText into it, then check it with EXPECT_STREQ or by wrapping it in std::string. That tells me the field is a fixed char array. The loader treats it the same way. LoadPictureFile and LoadThreadBody read it as the path to open. On every failure path (unknown filetype answered no, warnings off, a broken GIF, a cancelled load) the loader writes "Internal Image" back into it. The notes then quote the path, for example "File <path> is an unknown filetype." or "Problem loading <path>.".

There are two problems. A fixed buffer puts a ceiling on path length that nobody sees, and CopyText probably truncates silently once a path passes it. A truncated path would produce a misleading "not found" note. The field is also shared across threads. g_loadSlot starts LoadThreadBody on a worker, and the JPEG test runs LoadPictureFile on a separate std::thread while JpegGate holds it back. Meanwhile the UI side can set a new name through LoadCommand. With a bare array, a concurrent copy and read is probably undefined behaviour, or at least can produce a half-written path.

The code suggests an obvious alternative: change the array to a plain std::string and assign to it. That fixes the length limit, but a std::string written on one thread and read on another is still a data race. So I'm making loadName a small value holder. It takes a string in one call and hands back a copy of the whole string in another, with a lock around both. Readers then always get a complete, independent string they can keep, log or build a note from after the lock is released. I'm leaving g_picture.info.fileName as a char array for now. The tests still compare it with EXPECT_STREQ, and changing it would widen the work beyond what's needed.

Every place that uses the field has to change. That covers each CopyText into g_picture.loadName, each read passed to fopen-like calls or to the title and note formatting, the code that resets it to "Internal Image", and whatever fills it from the current-file text in LoadCommand. Slide-show and script dispatch probably read it too, and I still need to check those. Anything that held a const char* into the buffer across a long operation should take a std::string copy at the start instead.

A few edge cases matter. In the missing-file test, the value captured beforehand must be a real copy, because the point is to show the name is untouched when LoadCommand refuses a nonexistent file. Getting the name needs to return by value for that comparison to mean anything. The vanished-file case reads the name on the load thread, so the note there has to quote the full path exactly, including the existing "FIle" spelling. An empty name should stay possible and should behave as it does now.

The tests should show that the behaviour hasn't changed, only the way the name is accessed. The fallback cases should leave the name reading exactly "Internal Image" and keep the existing notes and status title "Pixavue V1.22a". The JPEG gate test should set the name before the load thread starts and still finish once the gate opens. The missing-file test should compare the name after the call, as a std::string, against the copy taken before it.